The end-to-end print tests cover a print to a pipe, but not a print cut short by a full disc. Today a comment only says that case belongs to the print job's own test. Nothing checks, from the reader's side, what happens when the program's one printer runs out of room part way through a PDF.

I want a by-hand test that shows three things. The user is told once, with the usual "(105) Impossible d'écrire le fichier" message. The file that was already there is left untouched. The next print to a writable file comes out whole and without complaint. A failure here would leave users with broken files or a stuck printer.

Right now the pipe test in PrintByHand builds its own printing machinery inline. It makes a ScriptedModalRunner that shows the frmPrint dialog, activates it, clicks cmdPrint and returns 1, and passes any other modal on to the fixture's runner. A local lambda sets setup.pdfFile, clears messages, installs the runner override, closes the navigation pane with F9 if frmNavig[0] is visible, and clicks main->cmdPrint. The test's closing comment says the full-disc case needs a printer of its own. Since the print job's test now exercises the shared host::appPrinter under a FileSizeLimit, that reasoning no longer holds for the reader.

A second test needs the same steps, so I am lifting them into a fixture method, printTo(file). I am also moving the ScriptedModalRunner inside it, so each call builds a fresh runner. The alternative is to keep a runner as a fixture member, but then its lambda would capture the fixture across tests for no gain. Building it per call keeps each print self-contained, and the ServiceOverride's lifetime is tied to the call. The pipe test then calls printTo in both places. I will drop the stale half of its comment and also check that DocumentID is still Volcano at the end.

The new test searches "volcan" and prints to volcan.pdf once with no limit. That first print gives a real file whose size I can use to set the limit. I assert there are no messages, that the file is larger than 1000 bytes, and that its text contains "Surveiller les volcans". Those checks guard against a trivially small baseline. A tiny baseline would make half its size meaningless, or would mean the article content I compare later is missing.

Next I put the limit at half the whole file's size with testing_support::FileSizeLimit, scoped to a block, and print to the same path again. The limit has to be lifted before any assertions or later prints, and scoping it handles that. The expectations are exactly one message, "(105) Impossible d'écrire le fichier : " followed by the path, and the old bytes left unchanged. The second expectation pins down the replace-only-on-whole-print behaviour at the reader level rather than just inside PrintJob.

Then I print to a new file, encore.pdf, with no limit. It should produce no messages, the same extracted text as the first file, and the same page count. Comparing page counts catches a printer left in a broken state after the failure, for instance with a lost page layout. Comparing text catches a truncated or empty document. I compare through toStdString so a mismatch prints readably. Finally the document shown should still be Volcano, so the failure did not knock the reader off its article.

One edge case is that printTo closes the navigation pane only when it is visible. Calling it three times must therefore not toggle the pane back open, because F9 would show it again. The visibility check handles that. The fixture needs fileBytes and pdfPageCount helpers; they probably already exist alongside pdfText, but I still need to check. FileSizeLimit probably works by limiting the file size the process may write, which would explain why it is set at half the whole file's size rather than at zero. I need to confirm that it restores the previous limit on destruction.